The store layer still holds knowledge of person- and face-classification tables. That includes a query asking whether a library has any persons or faces. Those tables belong to a feature above the store. The store should stop querying them directly so the ownership boundary stays clean and library deletion keeps working.

Right now `libraryHasFaceClassificationState` lives in the store. It trims the path, returns false for a blank path, and runs an EXISTS query over `persons` and `faces` for the library. That query couples the store to tables that a higher-level feature owns. The same coupling shows up elsewhere: `lookupPersonLibraryPath`, the busy-persons job listing, and the hardcoded `faces`/`persons`/`persons_*` deletes in library deletion. In deletion, those hardcoded deletes are being replaced by owner callbacks passed into `deleteLibrary`.

So I am removing this function and its declaration from the store rather than moving it into a different store file. The owning feature should run the check itself. Any caller probably needs to move to that owner's own query, and I still need to look for callers so nothing is left dangling. A test should pin two things. The owner-side check should still give false for a blank path and true when any person or face row exists. Library deletion should still clear those rows through the supplied deletes.